Opening a UTF-8 text file in Jotbook gives garbled Cyrillic, because the editor treats every file as Windows-1251 bytes. Typing into such a file and saving it mixes two encodings in one file. I want UTF-8 files, with or without the byte-order mark, to be recognised when the Windows coding is chosen. They should be shown as readable text and saved back as UTF-8, keeping the mark if the file had one. Untouched text must stay byte for byte the same.

Some files contain characters that Windows-1251 cannot hold. For these the user should get one question, "Файл записан в кодировке UTF-8 и содержит символы, которых нет в кодировке Windows-1251. Открыть его без перекодировки?". No keeps the current document. Yes opens the file unconverted.

New documents stay Windows-1251. Choosing the DOS coding keeps today's behaviour.

The text box holds raw bytes, and the whole program treats those bytes as Windows-1251. On open, the bytes are read as they are. When DOS is chosen they go through MdlCode::ConvertCoding. SourceText keeps the same bytes. A UTF-8 note therefore appears as mojibake. Saving it unchanged writes it back intact. But an edit inserts single-byte Cyrillic into a multibyte file and corrupts it.

I could make the editor work in Unicode throughout, but the rest of the program expects 1251 bytes, so that would be a far larger change. Instead, each document remembers how its file was encoded: plain 1251, UTF-8, or UTF-8 with the mark. On open with the Windows coding, I decode the file as UTF-8. If that works, I convert the text through platform::Ansi::fromUnicode into the text box. On save, I run platform::Ansi::toUnicode, encode the result as UTF-8 and put the mark back in front if the file had one. The round trip is lossless only when every character exists in 1251. When one does not, I ask the question rather than silently substituting. The default button is the second one, No, because No is the harmless choice. No leaves the previous document loaded. Yes loads the bytes untouched and saves them back that way.

Recovery files have to carry the coding too. Otherwise a restored UTF-8 document would come back as if it were 1251 and then be saved wrongly. So the recovery header gains a "coding" line with one of the names Windows-1251, UTF-8 or UTF-8 BOM. The reader maps that line back to the coding. Encode and write take the coding as an extra argument, and their callers probably need updating to pass it.

There are several edge cases. The mark is three bytes, EF BB BF, and must not appear in the text box. It must reappear on save. Line endings are mixed in practice, with CRLF, bare LF and bare CR all possible, plus tabs. All of them must survive unchanged. When DOS is chosen, detection must not run at all, even with a mark present. The bytes then just go through the existing DOS conversion and are saved back as DOS text, so the mark is lost there as before. Save As keeps the document's coding for the new name. New resets the coding to 1251, so a fresh document never inherits UTF-8 from the previous file.

The tests should pin down the following. For a note with ё, guillemets, an em dash and №, opening asks nothing, and the text box and SourceText both equal the Ansi form. An unchanged save reproduces the original file exactly, with or without the mark. After an edit and mnuSave_Click, the file equals the mark plus the UTF-8 of the edited text, and the document is no longer marked changed. Save As to a copy gives the same form. New followed by Save writes plain 1251 bytes.

A second test opens a file with ∑, a CJK character and an emoji. It checks the exact question text, the Yes/No buttons and the default. With No, the previous document must be kept. With Yes, the text box must hold the original bytes, the file name must be set, and saving to a copy must reproduce the original unchanged.